When the session logs out or a service manager stops Velmora, the process is killed without going through the normal window close. Settings and the playlist are then lost. A termination request should shut the app down the same way as closing the main window, so that state is saved.

Right now the VelmoraApp constructor builds the main form, the auxiliary windows, the playlist wiring and the SyncConnection. Nothing reacts to an OS termination request. A logout or a service stop therefore ends the process abruptly, and the save of settings and playlist that probably runs on the main window's close path never happens. I would rather not copy that save logic into a second shutdown path. The cleaner fix is to turn the request into m_mainForm->close(), so there is one exit route. A small SignalWatch object, owned as m_signals in a unique_ptr, emits terminationRequested. I connect that signal with m_mainForm as the context object, so the lambda cannot outlive the form.

SignalWatch itself needs writing. It probably uses a self-pipe or socket notifier, so that the Qt signal is emitted on the event loop and not inside the OS handler. The header gets the forward declaration and the member. One edge case is a second request arriving while a close is already under way. Another is a close that a confirm dialog could block. Both still need a look. A test should send the termination request and check that the settings and the playlist are written before the process exits.